The window tests for the XML import are slow and repetitive. Almost every case opens the data panel, shows the window and fills in e-mail and passwords by hand in the same three steps. The existing-business case runs three full scenarios, each importing a voucher first and then building a second folder. Two of those scenarios overlap coverage that already exists. The goal is a shorter, faster suite that still checks one thing at the window: a wrong password for a known user is refused before any folder is asked. It should also make plain where the other behaviours are covered.

Right now each window test in this file prepares the form the same way. It calls `v->initDatosXML()`, then `v->show()`, then `llena(v, correo, password, repetida)`. That triple appears in the rejection tests, the busy-registry test, the empty-folder test, the closing-while-busy test and the copies test. `TPrograma` already owns `v`, the folder answers and the reply list. So the natural home for "show the data panel afresh, fill it and accept" is a small const member on `TPrograma`. Each call site then becomes one line. This is better than a second free helper next to `llena`, because the fixture already knows its window.

The heavier problem is `negocioExistente`. Each of its three rows imports `cfdi40-real.xml` to register the business. It then builds an `otra/` folder holding a copy with a changed UUID plus `cfdi32-real.xml`, and runs a second import. The rows differ in what they check:
- "su usuario" expects two vouchers under the business.
- "contraseña equivocada" expects a refusal before anything starts.
- "correo que el negocio no conoce" expects one import and one failure, whose motivo says the e-mail is not one of the business's users.

Only the wrong-password row is really about the window. Its message comes from the data panel and stops the run before a folder is asked. The right user being let in is already exercised by the second run of `desdeElAsistente`, which calls `llenaAlAbrir` with `CORREO` and "secreta" against the business already registered. I'll reword that run's comment so it says so. The per-file rule for an unknown e-mail belongs to the importer. It is probably checked by the importer's own tests without the window, but I should confirm that before dropping the row here.

So I'll replace the data-driven test with a single `contrasenaAjena`. It does the first import with `CORREO`/"secreta" and waits for `soloFin`. It checks one voucher was imported and clears the replies. Then it accepts again with "otra" as the password. The whole second folder setup goes away, and so do the `QFile` rewrite of the UUID and the `TConexionSesion` count.

The test must pin down several things:
- There is exactly one reply, and it starts with "La contraseña no es la del usuario " followed by `CORREO`.
- `programa.carpetas.pedidos()` still has size 1, meaning no second folder was asked.
- The `TxDatosXML` panel is still visible.
- `v->ocupada()` is false.
- `registroLocal().getNumeroEmpresas()` stays at 1.

It then clicks `BtCancelar` to leave cleanly. The rejection must not consume a folder answer, because that is the point of refusing "before a folder is asked".

In the copies test, the local `v` only survives to read `TxNumeroXML` once the helper fills the form. I'll drop the local and read through `programa.v` there. The other tests still use `v` afterwards for `ocupada()`, `close()` or panel checks, so they keep their local pointer and only swap the triple for the helper. In the empty-folder test, the call passes empty passwords as before, so the behaviour under test is unchanged.

The helper must keep the same order: `initDatosXML` first so the panel is fresh, then `show`, then `llena`. Several tests rely on the window being visible when `llena` accepts, because panel visibility and sizing checks follow immediately. Since `v` is a pointer member, a const member can still drive the window. No test outside this file needs to change for the helper. The trimming of overlapping sample tests elsewhere follows the same aim of keeping each rule checked in one place.